The check for whether a chain piece covers only dummy connecting segments of a trace reads the piece's start and end differently from how parts are walked elsewhere. A part's start or end record at a vertex may have been moved on to the next node when the part was made. In those cases the check can begin or stop on the wrong segment and misjudge the piece. The check should read piece bounds exactly as every walk over a part does, so that raw trace and stock outputs are classified consistently.

Today `piece_all_dummy` picks its first node itself: the start node if the start is inside a segment, otherwise `start->node->next`. It stops when it reaches `piece->end->node`. The part-building code has its own readers, `part_start_node` and `part_end_node`, which are local to an anonymous namespace in another file. Those readers allow for a start record at a vertex that still names that vertex, or that was already moved on to the following node. They also allow for an end record that was moved on past its point, in which case the previous node holds the end. The local rule here ignores both cases. It can skip the first real segment, or run past the end and meet a non-dummy record and return false.

Rather than copy that logic, I'll take the two helpers out into the `merrow1` namespace behind a small header. The part file keeps using them through using-declarations, and this check calls them too, so both always agree. The early null checks on `start->node` and `end->node` drop, because the helpers handle a null node themselves. I still return false if the end node resolves to null, and the loop still stops at the chain's count. A test should pin down the raw outputs of an offset whose pieces miss at a concave corner, for both trace and stock and for both corner controls. Each output should carry exactly one dummy vertex chord, running from (1,2) to (-1,0).